The main window builds its hidden pages in one long stretch after the first paint, so at start-up it ignores clicks and keys until everything is built. Building should proceed in small pieces between input events, so that text the user types during start-up lands in the right field, in order. The test fixture's start() also has to wait until every page is actually built.

Today AppFixture::start() waits for the window to be exposed, runs processEvents() once, and then returns. That is enough only while the whole deferred build runs in that single pass after the first paint. Once DeferredBuild runs one step per turn of the event loop, a single processEvents() leaves pages half built, and tests that look up controls on later pages would fail or pass depending on timing. I also want the startup test that sets the date between startWithoutWaiting() and the wait to use the same logic, so I am giving the fixture a waitUntilBuilt() and making start() call it.

Inside waitUntilBuilt() I fail early if there is no window or it never gets exposed. Then I keep processing events until DeferredBuild::allBuilt(window) is true, capped by a 10-second QDeadlineTimer so a stuck step cannot hang the suite. I run one more processEvents() afterwards for anything the last step posted, and return allBuilt, so a caller can QVERIFY the result. start() still returns window(). A test should pin down that keys typed into sle_ime during start-up all arrive, in order, while the steps run between them.